This file's line wrapping does not match the project's formatting style, and neither do the neighbouring archive sources and tests. Some statements that fit within the column limit are split, and others run past it. Bring the file into line with the formatter so that later diffs show only real changes and behaviour stays the same.

Two spots in this file do not match the formatter. The first is the throw in ThrowNotAnArchive: it is split across two lines even though the EArchiveError call with TArchiveErrc::NotAnArchive and the message fits on one. The second is the retry check in SwitchToWriteAheadLog: its test of PrimaryCode against SQLITE_BUSY and the steady_clock deadline runs past the column limit on one line. I mean to let the formatter decide both rather than wrap by hand. The result is the throw joined into one line and the condition broken after the `||`, so the rest of the codebase keeps one style.

Nothing about meaning changes. The message text, the error code and the busy-retry logic with its rethrow all stay as they are. The same pass probably needs to cover the sibling archive source and the test files too, so they stay consistent. A reformat needs no new test. The existing archive tests should simply pass unchanged, because they compare exact error messages, including the "is not an archive of meridax jobs" text.